The sample-window preview renderer carries its own private copies of small drawing helpers: a TColor-to-QColor conversion, hand-built QRects from TRects, and a per-pixel loop that makes a skin piece's key colour transparent. The skin art generator and the strip-frame drawing code each have their own versions of the same things, so the behaviour can drift and any fix has to be made three times. The preview should use the shared drawing routines, so all skin drawing agrees on colour conversion and transparency keying. It should also follow the skin layout header as it splits into separate description and named-rectangle parts.

Today the preview code keeps a local `Colour(TColor)` that builds a QColor from `RedOf`, `GreenOf` and `BlueOf`. It also has a `Cut` that copies a TRect out of a picture by left, top, width and height, and a `Keyed(img, optional key)`. `Keyed` converts to plain ARGB32, takes the key from the bottom-left pixel unless one is given, and clears matching pixels with `pixel`/`setPixel`. Several call sites build QRects by hand from TRect fields: the group-box caption, the client area, and the frame's client rect. The strip-frame code already has a scanline loop that clears a bottom-left key in `StripFrameImage`. The art generator has its own `ToQRect`. The logic is the same in three places.

The plan is to pull the keying loop in the strip-frame code out into a routine that takes a picture, a TRect and an explicit key. It returns the cut piece as premultiplied ARGB32 with that colour cleared, comparing only the low 24 bits, and gives a null image for an empty rect. `StripFrameImage` then works out its frame rect and, for a strip without an alpha channel, calls the routine with the pixel at `r.Left, r.Bottom - 1`. For the preview's scrollbar glyph with `GlyphTransparent` set, I can call that routine directly with `ToQColor(bar.GlyphTransparentColor).rgb()`. The bottom-left keyed case reduces to `StripFrameImage(Cut(picture, r), 1, 1)`: with one frame the frame rect covers the whole cut, so the key is the cut's bottom-left pixel, as before. `Cut` itself becomes `picture.copy(ToQRect(r))`, and `ToQRect` moves out of the art generator into the shared rect routines so both files use one definition.

I could keep `Keyed` here and just speed up its loop. But then the preview and strip frames would still make pieces transparent by separate code, and the optional-key parameter would still exist only for one call site. Putting the explicit key in the shared routine serves both the glyph's fixed colour and the derived bottom-left key without `std::optional`.

There are edge cases to check. `StripFrameImage` returns the frame untouched when the source has an alpha channel. If a skin picture is already loaded with alpha, the check mark would no longer be keyed, whereas the old `Keyed` always keyed. I need to confirm how the active pictures are loaded; they are probably BMP-derived and without alpha. The output also becomes premultiplied rather than straight ARGB32. Since cleared pixels are fully zero and the rest are opaque, drawing should look the same. The caption rect rewritten as an offset TRect widened by `dw` via `adjusted(0, 0, dw, 0)` must match the old width of `CaptionRect.Width() + dw`. I will check that `TRect::Offset` shifts both corners as I expect.

Other work goes with this. `skin_layout.h` is being split: `ReadSkinDescription` and `SkinDescription`'s lookups move out of the named-rects file. So this file includes the description header, the colour header for `ToQColor`, and the rect routines, and drops `<optional>`. The other users of `skin_layout.h` switch to the named-rects header, and the embedded skin source include path becomes `skin/builtin/builtin_skin.h`. The strip-frame header gets a documented declaration of the new routine.

A test should pin down that the piece routine clears only pixels of the key colour within the requested rect and leaves every other pixel's exact colour alone. It should also pin down that an empty rect yields a null image. The existing strip-frame tests should keep passing and show that the bottom-left key still works through the refactored `StripFrameImage`. It is also worth asserting that a description read through the program's reader leaves `SpareRollUpButton` null, since only the layout view keeps that unregistered section.